Replacing the records of an existing store, as a record book save does, should not have to read and check the whole old file before it can start. It only needs the field list and the password check up front. The rest of the file must still be read and its seal verified before anything is written. If the old file turns out to be damaged or the password is wrong, the save must fail with the matching error, leave the file byte-for-byte as it was, and leave no stray files in the directory.

Today `StoreFormat::readHeader` takes the whole file's bytes. It checks the recorded body length against the full size, so anyone who wants the header has already loaded the entire file. For `openStoreToReplace` this means the open reads everything, and a damaged body (the "flipped body byte" case) is refused at the open itself. That costs a full read and seal check on a large store at a point where only the field list is needed. I want the open to read a fixed head of the file. From that head it gets the header, the password check and the fields. The remaining bytes are read and authenticated later, next to the new records, when the transaction commits.

The head alone cannot tell the header code how long the file is. So `readHeader` takes a view of the head plus the real file size, and the body length is compared against that size. Its assertion also needs the head to be either the whole file or at least the full header. The field-list parser has to run on a slice of the head as well as on a decoded body. Renaming it `parseFieldList` keeps it apart from the new head-reading path, which probably wants a name of its own.

I could skip the later check and simply overwrite the file. But the field list read from the head is only trusted once the body's seal covers it. Overwriting a damaged store with fields taken from unverified bytes would quietly lose whatever was wrong with it. So the commit must read the rest of the file, check the seal, and refuse with `StoreError::Damaged` before it creates any temporary file. I also keep this ordering when the whole file fits inside the head, so there is a single path.

There is one edge case: a field list long enough to run past the head. Rather than read part of it and guess, I read the whole file at the open in that case. The seal is then checkable immediately, so a damaged file fails `openStoreToReplace` with `Damaged` rather than at commit. The damage test in the other store test file gains a `refusedAtWrite` column, set to true only for the flipped body byte. The record book save test expects the stated failure message, no current store afterwards, the file unchanged and no extra files. The `writeBytes` helper moves into the shared `support/Bytes.h` so every test can use it.

The new test is driven by data over field count, record count and damage. Damage is one flipped bit just before the tag, so it lands in the last record's bytes, outside the head once the file is large. I assert that the file outgrows `kHeadSize` exactly when there are more than three records, so each row really tests the case it claims. For damaged files whose fields fit in the head, the open succeeds and the commit fails with `Damaged`. The file then still matches the damaged bytes, and the directory holds only `head.edb`. For intact files, reopening shows a single record reading "replaced". The case with 400 fields checks that all fields are read and that the last name comes back intact.